The frame-exact window tests repeat work that other suites also do. Each suite builds and tears down its own main window, keeps its own accessor for the playback engine, and has its own small ffprobe wrapper. The wrappers disagree on timeouts and on whether a failed probe counts as a test failure. This suite also re-checks two things the time-origin suite is meant to own: that marks land on the frame on screen and the cut keeps exactly those frames, and that Ctrl+Right lands on the next key frame. Each behaviour should be tested once, in one place, with one shared fixture and one probe helper.

Today FrameExact derives from test::HiveTest. Its SetUp makes a fresh frmMain and shows it, and its TearDown resets it. It keeps a std::unique_ptr<frmMain> w and an Engine() accessor that dereferences w->Player(). OneTimeOrigin repeats the same pattern line for line, and Preview repeats it without showing the window. Each suite also carries a Probe helper that adds "-v error", runs ffprobe and trims the output. The FrameExact version expects exit code 0 and waits up to 60000 ms. The OneTimeOrigin version ignores the exit code. Callers pass "-of csv=p=0" themselves. These are copies that have already drifted apart.

I'll move FrameExact onto test::WindowTest, the shared window fixture that OneTimeOrigin and Preview are moving to as well. It should own w and Engine(), so the local member, TearDown and accessor go. Showing the window stays the suite's choice: SetUp becomes WindowTest::SetUp() followed by w->show(). Preview still doesn't show it. Once Engine() comes from the base, this file no longer needs the player/PlaybackEngine.h include. Probe calls become test::ProbeCsv(path, args), which takes the file first and probably supplies "-v error" and the csv output format itself. That is why the key-frame query drops "-of csv=p=0" and the trailing path.

The marks-and-cut test doubles what the time-origin suite does more thoroughly. That suite reads the frame number drawn on the pane at each mark. It decodes every cut and compares it with a decode of the source, so it checks the actual frames, not just a count from nb_read_frames. Keeping a count-only version here adds runtime without adding confidence. I'd rather extend the time-origin matrix so the NTSC rate and 50 fps are covered there, as its header comment is to say, and drop this test. The same applies to the Ctrl+Right check at the end of the key-frame test: it moves there, and the test is renamed so its name no longer promises the jump. With both gone, Step has no callers here and goes too. Seek stays, because the click test and the key-frame test still use it.

One edge case needs care. The key-frame test splits the probe output on newlines and compares it, after deduplicating the first entry, against w->KeyFrameTimes. The old Probe trimmed its output. If ProbeCsv didn't trim, a trailing newline would add a spurious 0.0 and the lists would differ, so I need to confirm that it trims. I also need to see what timeout and exit-code handling it uses. A failed probe should fail the test loudly, not just give an empty list.

I also have to check what else changes with this. The time-origin suite has to gain the new rates, the Ctrl+Right landing and the marks assertions before these go, or coverage silently drops. The header comment here should point readers there, naming the rates so nobody looks for them in this file. LoadPaused keeps its shape: it builds a clip at the given rate, loads it and waits until the engine is not seeking and sits at 0.0.

The remaining tests should still pin down a few things. A click on the timeline lands exactly on the slider value. The key-frame ticks equal the probed key-frame times. The copy summary moves its start from 00:00:00.960 to 00:00:01.920 after seeking to 2 and marking. The window tests further down keep working unchanged on the inherited w.